The workbench GUI tests have drifted into repeating themselves. The window's starting option selection is written out as a literal list in several test files, and so is the package button's padded start caption. Some comments restate what other comments or the fixture already say. Small helpers wrap strings in conversions they do not need. Groups of related expectations sit on separate lines when they describe one fact. I want the start-run tests and their neighbours tidied so each fact lives in one place and reads briefly. Test behaviour must not change, so that later edits to start-up state need touching only once.

Today the StartRun fixture's setText wraps its argument in QString::fromLatin1. SaveDialogChoiceAndCancel compares selected() against a hand-written QStringList of "optflybackdcm", "optVacinUniversalRange" and "optNoSave". The layout test and the reset test write that same list again. The layout test keeps that list as a file-local kStartSelection, while the modes test keeps a file-local kPackageStartCaption. OneFileChoiceServesOneStart ticks chkuserLpri and types 800 into txtUserLpri in two steps, even though the fixture already has a ticked() helper for exactly "its tick, then its value typed". The long comment over EachSettingIsRefusedOrRuns and the comment over freshCaseA say more than they need to. The freshCaseA comment mentions a "user-defined" switch and "everything else as the window starts", which the fixture makes plain anyway.

The shared values belong in the shared fixture header, beside WorkbenchFixture. Each test then refers to test::kStartSelection, and the caption's note about the blanks putting "Kestrel" alone on the first line moves with it. I choose that header over a separate constants file because every user already includes it, and the values describe the window as WorkbenchFixture sets it up. Making them inline const avoids duplicate definitions across translation units. The header is also gaining a ScriptedTest base that takes over record, toolkit and the unexpected-box and leftover-answer checks, so its top comment shrinks to match. Inside StartRun, setText can pass the const char* straight through, and OneFileChoiceServesOneStart can use ticked().

The risk is that some change in meaning slips in while shortening. ticked() must do what the two separate calls did: click the check, then type. I will check its body before relying on it. Dropping fromLatin1 relies on QString's implicit const char* conversion being on, which treats the text as UTF-8. All the names and values here are ASCII, so nothing changes. In the reworded comment on EachSettingIsRefusedOrRuns, the thirteen zero checks, the separate message for a non-positive peak current limit, the refused run writing no report, and Pmax written back as 0.0 must all survive intact.

The other test files that now use the shared constants, or that group paired expectations into pair or tuple comparisons, need only a compile and a run to confirm they still pass. No new test is called for. The existing ones pin the behaviour: the start selection after a Save dialog, and the unchanged package caption with its width of 66.